Several tests in the project-file-format suite pad their trailing comments with runs of spaces so the comments line up in a column. The rest of the code puts a single space before a trailing comment. These blocks therefore differ from the project's formatting style, and any edit to one line forces the whole block to be realigned, which makes diffs noisy. The test source should use the same single-space trailing-comment style as the rest of the code. No test behaviour should change.

Three tests in the ProjectFileFormat suite have hand-aligned trailing comments. NonAsciiTextsRoundTripThroughWindows1252 aligns the comments on the scene notes and unit name assignments with the one on the scene name line. PrefsTakeWord4AsSixteenBitsAndDriveTheAutosaveTimer pads the "reserved: ignored" comment to sit under the one before it. ValuesOutsideTheirRangesAreBroughtIntoThem aligns a column of comments across its seven put32 calls. Most other trailing comments, such as the one after the test's scene name literal, already use a single space. The padded blocks are the exceptions, and they probably conflict with the formatter settings the project uses.

The fix is purely whitespace. In each of those lines I collapse the padding between the statement's semicolon and the "//" to one space, and leave the comment text as it is. I could instead keep the alignment and tell the formatter to align trailing comments. That would spread the column style across the whole codebase and make every neighbouring edit ripple into reformatting. Dropping the alignment is the smaller and more stable choice. The code tokens stay byte-for-byte the same. That includes the escaped UTF-8 literals, the offsets (204, 29004, 6604, 22604, 0, and 10 + 16 * 4) and the values passed to put32. So the assertions keep the same meaning. Other files may need the same treatment, and I should check whether any formatter configuration or CI format check goes with this. I shouldn't assume either way.

No new test is needed because nothing behavioural changes. Rebuilding the suite and confirming that these three tests still pass is enough. Running the formatter over the file afterwards should show no further changes, which confirms the style now matches.